Every fuzz target repeats the same libFuzzer boilerplate: its own extern "C" entry point, a conversion of the raw bytes into a view, and `using` lines to reach the shared Check. Some oracles also carry their own small helpers, such as a hand-written percent-escape decoder in the request-path and server-name target. Each target should state only the properties it checks of one input, and the shared header should supply the wiring. The path oracle should decode with an independent, well-used decoder so that the check does not rest on a copy that could share the code's mistakes.

Today this target defines LLVMFuzzerTestOneInput itself. It turns the bytes into a string_view with fuzz::Bytes, then calls CheckPath and CheckServer. CheckPath asks RequestPath for the path and checks four things: the path starts with '/', every byte is printable and is not '?', '#', '\\', '"', '<' or '>', every '%' begins a whole escape, and the path decodes to the same bytes as the rooted object name. That last comparison rests on Decoded, a loop that handles %XX with std::stoi and keeps anything else. It is a second escape decoder written next to the code it judges. If the code and the oracle misread escapes in the same way, the oracle agrees with the code.

The shared header is becoming the harness. It defines the entry point, which hands the bytes to a declared bolta::fuzz::Properties(std::string_view). It also drops Bytes and Count. So this file opens namespace bolta::fuzz instead of `using namespace bolta`, and CheckPath turns into Properties, which ends by calling CheckServer on the same input. A separate CheckPath plus a forwarding Properties would also work, but then the function would do nothing except forward. The other targets get the same treatment. Any target that still calls Bytes or Count has to stop, so each of them needs a look.

For decoding I use curl_easy_unescape, released through curl_free by a unique_ptr, and I build the string from the returned length so that a decoded NUL byte survives. libcurl is already what the request path is written for, so its own reading of escapes is the right reference. I still need to confirm two things. First, that it keeps a broken escape such as "%G1" or a trailing "%" literal, as the comment promises. Second, that the libcurl version we link accepts a null handle. The length goes in as an int, which fuzz inputs will not exceed. Decoded now takes a const std::string& because curl wants a C string. I also fold the list of forbidden bytes into one string_view lookup. Each byte is first bounded to 0x21–0x7E, so find never searches for a NUL.

The fuzz build must now link libcurl into this target and put its headers on the include path. That needs checking in the build files. The entry point is a non-inline definition in a header, which is fine as long as each target includes the header from exactly one translation unit.

To test, I will run each converted target over its corpus and confirm it still builds and starts. For this target I will then seed inputs with '?', '#', a lone '%', a '%' near the end, encoded slashes and a leading '/'. None of the four path properties should abort. A deliberately wrong RequestPath should still be caught by the "the path names the same bytes" check.